The AddPicture screen test feeds the import a "scan.png" that holds only the bytes "not really a picture". File intake is about to decode pictures before storing them and to refuse damaged ones. The test should use a genuine PNG, so that it still checks that adding a picture files it under the selected folder.

In the add-picture test I select archive row 1001 and folder 3000, and answer the file dialog with a written "scan.png". I then call AddPicture and expect the folder view to hold 3 records. Today that file's content is a plain text string. That passes only because intake stores any bytes without looking at them. The intake change makes image files that the graphic formats kit recognises get decoded whole first, and a damaged one is refused by name. Probably a .png counts as such a file. The fake PNG would then be refused and the row count check would fail.

I don't want to rename the file to something other than .png, because the test is about adding a picture. Instead I use KelPngBytes() from the shared test pictures header, which the intake tests use too. It gives a real small PNG, so I include that header here. The test should keep showing that a valid picture is filed under the chosen folder.